The phase-timing benchmark does not follow the real Start sequence. Today it reads the baseline after the survey finishes instead of alongside it. Classification then runs without the prebuilt entry identities. Its timings therefore misstate where time goes. It should mirror Start exactly.

Right now PhaseTimes calls StartSurvey and then EnsureAndReadBaseline one after the other, so the t0–t1 span covers survey and baseline read back to back. ClassifyChanges(bar) then runs with no identity table, so any numbering of the previous list happens inside the classify phase. Start probably overlaps the baseline read with the survey and passes numbered identities into classification. If so, the benchmark both inflates the first phase and charges identity building to the wrong phase. I'll copy Start's shape. I build an EntryIdentities and hand it to a BaselineReadAhead whose callback builds identities from TheTables().PreviousList. I launch the read-ahead before StartSurvey, call Finish before t1, and pass &identities to ClassifyChanges.

Timing t0 before constructing the read-ahead keeps its start-up inside the first phase, which is honest. Finish has to run before t1 so the join and any trailing numbering are counted. I need to check that Start really orders things this way, so the comment stays true. A check should confirm classification results match the sequential path.